On the desktop build, when the subway window gains focus, the program treats it as an activation. That activation should leave the desktop window at its size, so the screen still matches the headless frame. The desktop test should confirm this after a focus change, not only right after the first start.

The desktop test checks the first screen only once, just after startup, by comparing the whole window with the headless frame. Deactivation also moves the window. Deactivation issues a placement marked as a layout move, and the rotation and app tests now assert that flag. On a real desktop such a move could resize the window, and the pixel comparison would then fail in a way the current test never exercises. I want the test to give the window focus with xdotool windowfocus --sync. It should then wait up to 50 polls of 100 ms for the program to log "(the desktop window keeps its size)", and then check the pixel difference again.

Polling the log is better than a fixed sleep, because activation arrives asynchronously through the window manager. On failure the test should print the whole log. The check must run before the second-instance step. That step brings the window to the front, and doing it first would mix the two activations. I also have to make sure the desktop platform actually writes that exact log line when it skips a layout resize.